Importing a very large RIS, tagged-text, MEDLINE or field-tagged citation file holds every parsed record in memory at once before any of them is imported. Each record also keeps a copy of its raw lines, which nothing uses. Records should be read and handed to the importer one at a time, so that memory use stays modest on big files while import results stay the same.

Today ReadCitationRecords builds a whole QList<TCitationRecord> before TRISImporter::Parse walks it. Each record carries a Lines copy of the text as written. TRecordBuilder fills that copy through AddLine and trims trailing blank lines off it in End. As far as I can tell Lines serves no reader, so I can drop it along with AddLine and the blank-line trimming. The cheapest way to stop holding every record is to pass a callback instead of returning a list. The builder takes a sink and moves each finished record into it from End. For the formats whose tags are read as RIS ones, it also takes an optional finish function, so per-record conversion happens before the handoff rather than in a pass over a list afterwards. A lazy iterator would also work, but it needs a resumable parser state for four formats. That costs more than a std::function.

Parse turns its loop body into a lambda. The `continue` for taIgnored has to become `break` so that only the switch is left. The --number adjustment and the catch still behave per record. The sink is stored by const reference in the builder, which is fine because the builder lives inside the reader call. Anything else that used the returned list, or a record's Lines, still needs a look. A test should check that the order of records, their count, trimmed values and error reporting all match the old list-based results.